The main window still looks unfinished. Its buttons are bare, with hard-coded English tooltips. The frame has no skin or shape. The window has no icon of its own in the title bar or taskbar, and nothing to show when it is minimised and dragged. The clip list only gets its background if something sets it afterwards. Switching to full screen should lay the page area and the size buttons out properly for each step. The window should look like the finished product in both sizes, with pictured buttons and tooltips taken from the resources.

Today `CQuillonDlg` holds fourteen `CSkinButton`s in `buttons_` and gives them only literal tooltip text. One `LayoutControls` places everything. `OnPaint` and `OnEraseBkgnd` draw without any window skin. No icon is kept, so there is nothing to return when the minimised window is dragged. I want the dialog to own a `CMainWindowSkin` loaded from the UI library. Each button spec will carry a bitmap, a flag for whether it comes from our own module or the UI library, a string-resource tooltip, and whether its text is drawn. A `Button(UINT id)` lookup is clearer than indexing `buttons_` by position wherever a button is needed.

The skinned frame needs a window region. I plan to rebuild it only when the size actually changes, and keep the size it was last made for in `regionSize_`. Rebuilding on every layout pass is wasted work, and calling `SetWindowRgn` can itself trigger repaints. I am splitting layout into `LayoutPageArea` for the hosted page or pack window and `PlaceSizeButtons(fullScreen)`. The normal-size and full-screen buttons share one spot and should swap with the state, probably offset by a fixed `kSizeButton` of 31. This lets full-screen toggling reposition just what moves, not everything. For the icon I will load resource 128 into `icon_` and set it as both the big and the small icon. `OnQueryDragIcon`, wired through `ON_WM_QUERYDRAGICON`, returns it. Icon erase-background handling still needs a look.

Tests should pin down several things. A platform check that a window keeps big and small icons apart, and that clearing one hands back the old handle. That the clip list has its background already loaded when the window opens. Pictures of each step in normal and full-screen size, so the region, the page area and the swapped size buttons are covered.